Sending a kept transfer to the server converts it with fixed first-start options instead of the window's current options. The files sent can then differ from what the window writes, for example in their UIDs. A kept transfer should be converted with the window's options so both agree.

Right now ConvertForSending builds its own OptionStore and sets only cobPT to 3 and cobSP to 13, which is what a first start would choose, plus the folder. It then runs a Session and an Exporter around it. Any option the user has changed is ignored. A half-width kana setting, for instance, changes what is exported, so a resend and the window's own files disagree, UIDs included. The column dialog's ColumnsOfTransfer already copies the window's options into a scratch conversion. Rather than write a third copy of that setup, I'll move the scratch conversion into one shared helper, ConvertInScratch, and use it from both places. It returns the written files and the columns.

ServerPage therefore needs the window's OptionSet. I'll take a const reference in its constructor and keep it as options_. frmZ2P passes session_->opt. The reference has to outlive the page, which holds because the session belongs to the window. The test should tick a non-default option such as ckHkana and check that the files sent match what the window wrote.